A bad "game_role_info" on an order call to /v1/order/orderpay is refused, but the refusal records no reason. Callers and test writers can't tell what is wrong with the value. The refusal should name the problem: either the value is not Base64 of JSON, or a specific role-info key is wrong.

Today the role info is checked only inside createOrder. The handler has already accepted the payload by then. createOrder decodes the Base64 with stringFromBase64Stringg, parses it leniently, runs AggregatorKeys::check against roleInfoKeys, and on any failure returns a bare kBadRequest. So call.refusal stays empty, unlike the other key problems the handler reports through check. createOrder also repeats isNumber checks on amount, price and count, and those probably duplicate what orderKeys already checks.

I'll move role-info validation into handle. It runs only when keys is orderKeys and the main check found nothing, and its message goes into call.refusal with the same failure envelope. A shared roleInfo helper gives a discarded JSON value when the Base64 or the JSON is bad, and both handle and createOrder use it, so createOrder keeps only the empty-string checks. The tests should pin down both messages: a non-Base64 value, and valid Base64 whose server_id is a number instead of text.